Several test sources and a few headers no longer match what the project's formatter produces. Running it over them rewrites trailing-comment alignment, wraps over-long lines, reflows brace-initialised case tables and regroups includes. This creates noise whenever anyone touches these files, and real edits get buried in whitespace churn. These files should be brought in line with the formatter's output, including the drawing-tools tests, the slot codec and collections tests, the bitmap helpers and the box declarations. No test case, value or behaviour may change. Formatting them again afterwards should leave them as they are.

The drawing-tools tests are written in a hand-laid-out style that the formatter does not reproduce. In LineLeavesOutItsEndPixel, the trailing comments on the start-equals-end and clipped cases are padded further right than the formatter aligns them. In ShiftsMoveOnlyTheGivenAreaCyclically, the four shift cases sit on one line that runs past the column limit. In RedrawnBlocksMatchAWholeRedraw, the case table is laid out two entries per row. The setPixel call for the after picture also breaks its ternary by hand across two lines, with the colon lined up under the question mark. None of this is wrong as code. It is just not what the formatter emits.

The same drift shows up elsewhere. The slot codec and collections tests have one-line struct Case declarations, and the collections test has misaligned comments. Their include blocks are ordered differently from what the formatter wants. The bitmap helper header spreads toTColor over three lines when it fits on one. The tBox and box-colour declarations have misaligned padding before their comments.

I prefer running the formatter to hand-tweaking the lines or wrapping the tables in format-off guards. Guards would keep the hand alignment but leave the same trap for the next editor. Hand-fixing would drift again. Accepting the tool's output, even where it looks a little odd, is the only approach that stays stable. An example is the extra spaces it puts after the second entry in the ZoomAndPointerMapping table, so that the columns line up with the wider second entry in the last row.

The one thing to watch is that nothing but whitespace and line breaks moves. The case tables must keep every entry in the same order with the same values. That includes the one that reaches past the picture and the zoom cases where a view smaller than the picture gives 1. The ternary in the after-picture setup must stay the same expression. Its mix of multiplication and bitwise AND is not touched, so how it groups stays the same. Only the break moves, to after the third argument. In the include reordering, the gtest include moves in the collections test into the block with gif_lib. That is harmless because the headers are independent, but I should confirm it still compiles. The requires expression in the slot codec test gains a space before the ampersand, which is purely cosmetic.

Besides this file, the other test files and headers above are reformatted in the same pass so the whole tree agrees with the formatter. Other sources may also differ from the formatter and still need a look in the same pass. I leave the configuration itself alone. The goal is to match it, not to retune it.

No new test is needed, because no behaviour changes. The existing DrawTools, SlotCodec, Collections and LogoColor2C tests should build and pass exactly as before. The practical check that the job is done is that running the formatter again over the touched files produces no further changes.